The BGRA-to-YUV converter hands back one frame and overwrites it on the next call. A pipelined writer wants to convert upcoming frames while earlier converted ones wait for the encoder or are still being encoded. Those earlier ones must keep their pixels. A picture the caller still references must never be overwritten by later conversions, however many follow. Frames nobody holds should still be reused so memory does not grow.

Today BgraToYuvConverter owns a single YuvFrame, frame_. prepareFrame keeps it when its storage is writable and otherwise unrefs it and allocates fresh storage. convert returns a pointer to that one frame, valid only until the next call. That is fine when the encoder takes each picture before the next conversion. With the conversion moving to its own thread, though, several converted pictures sit in a queue at once, and the writer needs a way to hold one. I add YuvFrame::share, which wraps av_frame_clone. The clone holds a reference to the buffers, so av_frame_is_writable on the converter's copy turns false.

The converter then keeps a small pool of frames, up to kReusedFrames (4). It hands out any frame whose storage only it references, grows the pool while under the cap, and past the cap gives the next frame in round-robin fresh storage. Anyone still holding a clone keeps the old buffer. I prefer this to allocating a new frame on every call, because it reuses storage in the common case while never corrupting held pictures. The test converts seven noise pictures and shares every other one, so four stay held. That fills the pool exactly without pushing past it. It then checks that each held picture matches a conversion from a fresh converter.